Clearing mark bits from every tracked connection at start is slow on a host with a large connection table, even when our own network namespace tracks only a handful of connections. Each bit we clear costs a dump request, and each of those makes the kernel walk the whole machine's table across all namespaces. The result should stay exactly the same: connections with any of the bits lose all of them, other bits and connections are untouched, and the cleared count is right. When our namespace is small, though, start-up should not pay for the rest of the machine.

Today `clearEverywhere` loops over each bit set in `listedBy` and calls `clearListed(bit, bits)` for it. That call sends a conntrack dump with `CTA_MARK` and `CTA_MARK_MASK` both set to the one bit, so the kernel sends back only the matching connections. It keeps up to `part` (4096) of them per round, clears `bits` from each, and lists again, for at most 64 rounds. Filtering in the kernel keeps the reply small. But each request walks the machine's whole table, every namespace's, so a mask with several bits costs several full walks. Inside a container on a busy host that adds up, even when we own few connections.

I want to choose the path by how many connections this namespace tracks. `/proc/sys/net/netfilter/nf_conntrack_count` gives that count for the calling thread's namespace. If the count is at or below `part`, one unfiltered list of everything here is cheaper than one walk per bit, and one round's buffer can probably hold all of it. So in that case I send the dump without the mark attributes and filter in user space. The test already there, `ATTR_MARK & listedBy`, becomes the match, with "any of the bits" as the meaning. If the count is large, or the file can't be read or parsed, I keep the per-bit kernel-filtered path as it is. A missing file simply sends us to the old, known behaviour.

I could filter on the whole mask in the kernel with a single request. But the kernel compares the masked mark exactly, so a mask of several bits would only find connections that carry all of them. That is why the per-bit loop exists in the first place. Filtering the unfiltered list in user space with "any bit" is the only way one request can cover several bits.

`clearListed` therefore takes the mask as `listedBy`, plus a `kernelMatches` flag that decides whether the mark attributes go into the request. `part` moves out of the function into the anonymous namespace so that `clearEverywhere` can compare against it. The class declaration in the header must change to match the new signature, and `<fstream>` is needed. The round loop still works without kernel matching. Connections already cleared are still listed, but without the bits, so the user-space check skips them and the next round holds whatever is left. If the count grows past `part` between reading it and listing, the extra connections spill into later rounds rather than being lost. The reading of the count and the listing are not atomic, and that is fine.

On the kernel path a connection with several of the bits is cleared of all `bits` the first time one of them lists it, and later per-bit lists no longer see it. The total still counts it once. The unfiltered path also counts each connection once, so both paths report the same number.

The test should exercise both branches in one namespace. First I seed a fiftieth of each case, which leaves only a few connections, and clear. Then I add the full counts, which puts more than one listing's worth on top, and clear again. Both times I check the cleared count against the connections that carried slot bits, and check the per-mark tally of everything tracked. The cases still need to include a connection carrying only the top slot bit, connections with none of the bits, and both address families.